Several test files carry their own copies of small helpers that read a QComboBox's item codes and item texts. The copies can drift apart and each new test needs yet another one. I want one shared version that every combo-box test can use.

In this test file, the anonymous helpers codesOf(QComboBox) and textsOf(QComboBox) walk the box from index 0 up to count() and gather itemData(i).toInt() or itemText(i). The category-picker test file defines the same codesOf inside its own anonymous namespace. It is plain duplication. Both files already include shared fixture headers such as BookFixture.h and NextModal.h, so the natural fix is to move these helpers into a shared test header in the same style and include it in both files. Copying them into yet another per-file namespace would only keep the problem going.

One catch: this file also has a textsOf(const TListItems &), which must stay. The shared textsOf(const QComboBox &) needs to resolve as an overload next to it, and both should be visible in the same scope. The moved helpers must keep the same behaviour: every item in index order, with data converted through toInt(). Other test files probably repeat the pattern too and still need a look. No new test is needed, because the existing tests that call these helpers should keep passing unchanged.